The upload tool exits with status 0 whenever its request reaches the lesson server, even when the server refuses the recording. Scripts that resend kept recordings therefore cannot tell a refusal from a success. The single-file form should succeed only when the server accepts the upload, using the same rule the player uses. A refusal should report failure with its own exit status and a short message on stderr. Running the tool with --help or -h should print the usage to stdout and exit successfully instead of being rejected as a bad argument.

In the single-file form, main sends the file, writes the server's reply to stdout with a newline added if one is missing, and returns 0 if flushing stdout works. The reply is never checked, so a refusal from the server also exits with 0. The header comment even promises this ("whatever the reply says"), and that behaviour is what breaks scripts. The player already counts an upload as accepted when the reply holds OK. I reuse that rule with a plain substring search rather than inventing a stricter parse, so the tool and the player can never disagree about the same reply.

The exit codes need to stay distinguishable. 1 already means usage errors and requests that could not be sent, so a refusal gets 2. On a refusal I still print the reply to stdout first, then add a line to stderr naming the upload. That way scripts that capture the reply keep working and a person sees why it failed. A failed flush still returns 1 before the reply is checked. The --outbox path goes through SendOutbox, which I leave alone. The header comment must be rewritten to describe the new statuses.

For help, Usage takes an output stream that defaults to stderr. When argv holds exactly --help or -h, main prints the usage to stdout and returns 0. This check has to come before the existing rule that rejects any first argument starting with '-'. The other tools get the same --help handling at the same time. Tests should check that a reply containing OK exits 0, that a reply without it exits 2 and still prints the reply, that an unreachable server exits 1, and that --help exits 0 with the usage on stdout.